User-facing texts such as the "Duovue" caption and the "not found" and "initializing" messages are spelled out literally in several places: the message box helper, the session workflows, and a couple of tests. Each should be written once and reused, so wording stays consistent and changes in one place.

In showMessageBox, both the Yes/No question and the Ok warning build QStringLiteral("Duovue") separately for the title. I give the function one local caption string and pass it to both QMessageBox calls. The behaviour stays the same: same title, same buttons, and the same mapping of the answer to MessageAnswer. I considered adding a shared constant for the caption, but only this helper uses it, so a local is enough. The same pass covers fetchStore and erase. Both write "Waiting ..... while initialize the Duovue" literally, so they should use a shared text entry next to text::kNotFound. A previewing text goes there too.

Two test files each define their own kNotFound with the same text. I move it into the shared test header as an inline const, so there is only one definition. Any other test that declares its own copy probably needs checking for a clash. Tests should still match the exact message box text, so this reorganisation changes no wording.